The puzzle game offers no way to take back a move or to make it again, and no way to start the current jumble over. Once a game ends, the move count and time shown keep changing instead of staying at what the finish recorded. There is also no way to keep a game the player leaves before finishing and pick it up later with its board, move count and time intact.

Players want undo and redo that adjust the move count and play the usual sounds. They want a restart back to the game's own jumble, final figures that stay fixed once the game is over, and the ability to resume an unfinished game.

Today GameFlow turns a click into either a slide or a swap, and both paths end in moved(). moved() bumps state_.moves and sets solvedByMove when the board is solved. Each caller then plays its own sound: Slider for slides and Shuffle for swaps. Nothing records what the move was. Without that, there is nothing to take back, and the starting arrangement is gone as soon as the first move lands. The time a player sees comes from the clock against startTime, so it keeps growing after the game ends unless something freezes it.

I want each move described as a Move holding the mode and the two cells, and kept in a MoveHistory member. For a slide, the two cells are the hole before the slide and the clicked cell. I have to capture the hole before calling board.slide(), because afterwards it has moved. For a swap, they are the selected cell and the clicked one. I split the old moved() into three parts. made() records the move and counts it. counted() does the increment, the solved check and the sound. playSound() picks the sound from move.mode, which keeps the two sounds tied to the move itself rather than to which function made it. Redo goes through counted() but not made(), so it does not record the move a second time. Undo decrements the move count and plays the sound, but never sets solvedByMove, and in fact clears it. Only a made move may complete the game; stepping back onto a solved board is not a win. Both undo and redo clear any pending selection. If there is nothing to undo, they leave the selection alone and stay silent.

reset() now starts the history on the current board, so that board is what restart() goes back to. reset() also clears the stored final figures. restart() asks the history for the jumbled board and then calls reset(). Because of that, it works even after "Solve for me" has filled the board. solveForMe() empties the history, so nothing can be undone into a solved game. When checkCompletion() fires, it freezes the moves and elapsed time into final_, and solveForMe() freezes whatever figures are live at that moment. figures() returns final_ if it is set. Otherwise it returns live values, clamped at zero so that a clock set backwards cannot show negative seconds.

A game counts as unfinished only when at least one move has been made and the puzzle is not over. In that case unfinished() packages the mode, dimension, both boards, the move count and the current seconds. resume() has to set the mode and dimension first and then put the jumbled board in place before reset(), so the history remembers the right restart point. After that it restores the current board and the move count, and moves startTime back by the saved elapsed time so the clock carries on. The resumed game has no undo history, which seems acceptable.

Elsewhere, the header needs GameFigures, UnfinishedGame, the new members and the includes. Board probably gains tiles() and fromTiles() so a kept game can be serialised and checked, and the board tests move over to tiles(). The caller in the UI still needs a look so that it runs checkCompletion() after a redo, the same way it does after a click.

Tests should pin these down. Undo restores the board and the count and clears the selection, while the clock keeps running. A failed undo keeps the selection and is silent. Redo counts again. Undoing onto a solved board is not a completion, while redoing a solving move is, and only once. Jumble and solve-for-me leave nothing to undo. Restart brings back the exact jumble with the hole, zero moves and a fresh start time.